After a layer is renamed, the layer-swap dialog still lists it under its old name. Picking a destination on that row does nothing when OK is pressed. The dialog also forgets every choice as soon as any layer is added, and OK gives no sign of what happened.

Each time the dialog opens, its rows should match the current layer table under current names. A choice made earlier should stay with the layers it refers to, even if they were renamed, and be dropped only if its destination no longer exists. After OK, the status bar should say what moved, or why nothing did.

Today FormShow builds a list of the current layer pointers and compares it with the stored `layers_`. If the pointers are identical it returns early and leaves the rows alone. If not, it rebuilds every row with an empty value. OKButtonClick then goes through the selected instances and takes each one's layer name. It looks for a row whose Key equals that name, resolves the row's Value with FindLayer, and moves the instance. Nothing is ever reported.

The early return compares pointers, but a rename keeps the same pointer. So a renamed layer keeps its old key in the dialog, and OK matches by the current name. The renamed layer's row can therefore never match anything. Adding a layer changes the pointer list, which wipes every row's value, so choices vanish for an unrelated reason. The root problem is that rows are identified by text that can go stale.

I want to identify rows by layer pointer and use names only for display. I'll keep two parallel vectors, `sources_` and `destinations_`, one pair per row. On every show I rebuild the rows from the table as it is now, and carry choices over through a map from the old source pointer to its destination. A new layer finds nothing in the map and gets an empty row. A destination that has been removed is dropped: I check that `layers.LayerAt(destination->index)` still returns the same pointer. One alternative is to keep the early return and refresh the names in place, but that still goes wrong on additions and removals. Another is to match by name at OK time, which is the current bug. Rebuilding every time is simpler, and the table is small.

The rows only hold text, so I need to read the edited values back into `destinations_` before they are lost. That happens at OK, and also when the dialog closes any other way. So I override `done` to capture the choices and then call the base version, which keeps a choice made and then cancelled for the next showing. The read-back loop stops at whichever is shorter, the row count or `sources_`, in case the two ever differ. A row whose destination is empty, or equal to its source, adds nothing to the targets.

At OK I build a map from source layer to destination once, then move each selected instance found in that map and count how many moved. I'll also reorder things so the document reference is taken before the command opens. After `Commit` there are three possible messages: nothing selected, nothing selected on any layer that has a destination, or the number of objects moved. This needs `mainForm_.ShowMessage` to exist and write to the status bar; I still have to check that. When nothing moved, the committed command should probably add no history step. That depends on how TVeskCommand treats an empty edit, which I also need to check. The header needs the two vectors, the `done` override and the capture helper, and `layers_` goes away.

The tests should do the following. Add a layer and rename one of a chosen pair, then reopen the dialog. The rows should number exactly the layer count, the swap should appear under the new name in both directions, and the new layer's row should be empty. Separately, rename the layer under a selected rectangle and check that the old name is not among the keys. Choosing a row with nothing on it should leave the rectangle where it is, add no history step, and show the "nothing to move" message. Choosing the renamed layer's row should move the rectangle, add one step, and report one object moved.